When Ogre destroys an application object's scene node or entity on its own, the object is not always left in a consistent state. If the object's pointer to a part and the part its watcher listens on have drifted apart, the watcher keeps a pointer to a destroyed part and can reach it later. Also, an object with a physics body whose node is gone still tries to sync the node from the body. Both should simply be tolerated, so that stepping the world and deleting objects stay well-defined after Ogre tears down parts behind the object's back.

Today the object keeps a nested listener, PartWatcher, that registers on the scene node and the entity and nulls the object's pointers when Ogre destroys them. Its callbacks clear both pointers together, but only under one condition: nodeDestroyed checks whether owner->sceneNode is the dying node, and only then clears node_. objectDestroyed treats owner->entity and entity_ the same way. The watcher's fields are public, and watchSceneParts, the destructor and the class itself all access node_ and entity_ directly.

That coupling is the flaw. The object's own pointer and the watcher's record can differ, for instance when the object has already moved on from the part the watcher still listens on. If the watched part then dies, the owner check fails, node_ or entity_ keeps pointing at freed memory, and release() later calls getListener on it. The two facts are independent: "the owner points at this" and "I watch this". So each needs its own check. nodeDestroyed should null mOwner->sceneNode if it matches and null mNode if it matches, and objectDestroyed should do the same for the entity.

Rather than keep the fields public and patch each caller, I want the watcher to own its bookkeeping. I'm renaming it SceneWatcher and making its state private as mOwner, mNode and mEntity. A watch(node, entity) method takes over the listener registration that watchSceneParts does by hand. It still attaches only to a part that has no listener of its own, so the destructor's name-based fallback for such parts keeps working. Two watches() overloads answer whether a given node or entity is the one being watched. The destructor then asks watches(sceneNode) and watches(entity) instead of comparing raw fields. The entity is cast to MovableObject, though the right overload would be picked without the cast. watches() returns false for a null argument. Before, a null sceneNode against a null node_ counted as "watched". That was meaningless, and the later checks in the destructor require a non-null part anyway, so excluding null only makes the predicate honest. The header's forward declaration, friend declaration and unique_ptr type must follow the rename.

The second gap is updateFromBody. It bails out only when there is no body, then goes on to push the body's pose into sceneNode. Once the watcher has nulled sceneNode because Ogre destroyed it, a dynamic object would dereference null on the next step. Guarding on !sceneNode as well is the smallest correct fix: the body can keep simulating, and there is simply nothing to display it on. It also skips the reenableOnContact bookkeeping in that case. Since nothing visible remains, that seems acceptable, but I should check that no caller depends on dynamicsEnabled being refreshed for node-less objects.

Edge cases I'm considering: a part that already carries a foreign listener is left alone and never recorded, so watches() is false for it and the destructor falls back to the name check as before. release() still detaches only when the part's listener is still this watcher, and it clears both records afterwards. Destruction with no scene manager still releases the watcher first, so no callback can reach a deleted object.

Tests should cover these. One should destroy an object's scene node through the scene manager, then step the world with a body present, and expect no crash and a null node. Another should destroy the entity behind the object's back and then delete the object, with nothing touching freed memory. A third should make the watched part and the object's pointer differ before the part is destroyed, then delete the object cleanly.